The sweep's turning-point detection counts a reversal whenever the velocity is zero or changes sign. Because of that, a pendulum at rest, or a swing whose momentum has decayed to subnormal values, fires a turning point on every step. A swing that pauses for a step also fires twice. Turning points should follow the same half-oscillation rule the skip and live counters use, so they agree and stay quiet at rest.

In Sweep_Engine::Step today, I take s = sign_of(S.Velocity) and treat s * Last_Vel_Sign <= 0 as a turning point, then store s into Last_Vel_Sign. Any zero velocity therefore satisfies the test. A pendulum sitting at rest relabels its amplitude every tick. A velocity that hits exactly 0 for one step and then carries on the other way counts twice, once at the zero and once after it. Subnormal velocities that flip sign only by rounding also look like swings.

The shared model::Reverses holds the direction of the last velocity that had one. It ignores 0 and subnormals, and returns true only when the new sign differs. I'll call it with First_Swing::Counted, because the sweep, like the skip, counts the release from rest. Reverses now updates the direction itself, so the trailing Last_Vel_Sign = s assignment has to go. A test should pin these down: a sweep at rest shows no turning points; a release from rest counts once; a step of exactly zero velocity yields one turn, not two; subnormal noise counts nothing.